When a line is parsed during grouping, its length comes from scanning for a terminating NUL, both inside the parser and again afterwards in the caller. The caller already knows how many bytes it copied into the work line. The parser should use that known length and report the normalised length back, so that the caller does not measure the line a second time.

Right now normalise_line_end works out its length with std::strlen, and parse_line_into calls it without any length. Afterwards group_line runs std::strlen on call.work_line again to fill call.line_length. So the line gets scanned twice, and both scans trust a NUL that the caller never needed. The caller already holds `copied`, and the work line has no NUL before that point. I will give normalise_line_end an overload that takes an explicit length, and keep the one-argument form as a thin wrapper that calls strlen, so other callers keep working. parse_line_into will take the length by reference. It hands that length to normalisation and writes the trimmed length back, so group_line can take call.line_length straight from it.

parse_input_line has no length, so it measures with strlen itself. It also has to check line for nullptr before doing that, because the check inside parse_line_into comes too late. Other callers of parse_line_into probably exist and will need the new argument. Any declaration in a header has to match too, and that still needs a look. A test should pin down that the length written back equals the trimmed length, including trailing CR, LF and spaces, and a line made only of those characters. It should also cover a null line given to parse_input_line.